When the Rename Word dialog opens, the cursor does not go straight into the new-name field. After a refused rename, the user also has to click back into that field before retyping. The dialog should let the user type a replacement right away, both when it opens and after an error.

Today the CRenameWord constructor fills both the old and new name edits with the current name and selects all of the new one. It never gives that edit focus, so focus probably lands on whatever widget comes first in the tab order, possibly the read-only old name. The selection then does nothing for typing. In accept(), when renameRefusal returns a reason, the error is reported and the dialog stays open, but focus is wherever the error box left it and the refused text is not selected. I will set focus on newNameEdit in the constructor before the existing selectAll. In the refusal branch I will give it focus and select all again, so the user can replace the refused name by typing.

This matches what CNewWord now does with the field it refuses. I will use Qt::OtherFocusReason there too. I considered changing the tab order in the .ui file instead, but that would not help after a refusal.

A test should check two things. First, that newNameEdit has focus and is fully selected on open. Second, that after a refused rename it again has focus with all its text selected.